The display scan's winreg client is about to query several values of one key in a single call, but no test can yet check those bytes against Samba's NDR decoder and encoder, as the svcctl messages are checked. Without such a check, a layout mistake in the request or in the parsed answer could go unnoticed.

Today the Samba reference header only exposes svcctl helpers. Each one fills a Samba svcctl struct and pushes one half of a call into a stub through the interface table, so tests compare our bytes with Samba's output. For winreg there is nothing at all. Building each winreg struct by hand in C the way the svcctl responses are built would mean writing one helper per opnum, and for the multiple-values call that is a lot of nested pointers to fill in.

A better check is to feed our own bytes into Samba and let it read them. So I am declaring one generic function, samba_winreg_reencode. It pulls the request through ndr_table_winreg by opnum and pushes it back out. When a response is also given, it pulls that into the same struct after the request, the way a client reads an answer whose counts the request bounds, and pushes it out again. It returns 0 only when Samba read both halves, consumed every byte and wrote both halves. Passing NULL as the response lets a test check the request alone. The test should require byte-for-byte equality for the request and for the answer, and should also parse the answer with ParseQueryMultipleValues.